The core process still receives XDG_DATA_HOME from the launching environment, and the core's data folder is taken from it. Whoever starts the launcher can point that variable anywhere, so the core's files could end up outside the user's real data folder. The core should get only HOME, the fixed PATH and, when allowed, test variables. The allowed folder should come from the password database instead.

Today fixedEnvironment walks the NULL-terminated list and keeps HOME and XDG_DATA_HOME when each starts with '/'. It also keeps KORVANTA_TEST_* entries when allowTestVariables is set, then appends the fixed PATH. The header comment says HOME and XDG_DATA_HOME name the user's data folder, the only place the core's files may be. That ties where the core's files may live to a variable the caller controls. An absolute value such as /proc/sys/net passes the only check we make. Keeping XDG_DATA_HOME but checking it more strictly would still trust the caller. So I stop passing it at all. HOME stays, only because the Go runtime wants it. Where the folder comes from is the password database. The code that resolves the data folder probably needs a look so that it uses that.

The comment on fixedEnvironment needs to say this, and the test comment too. The tests should pin down three things. XDG_DATA_HOME and XDG_CONFIG_HOME are dropped even when absolute. A relative HOME is dropped, which leaves only PATH. An absolute HOME is kept alongside an odd absolute XDG_DATA_HOME like /proc/sys/net, which is dropped.